When a listed take is re-scanned, its cached length is reused if the file's size still matches the earlier length. The size comes from a plain file-info query, which does not check what kind of path it is. A path that is not an ordinary file, such as a directory or special entry, could match by accident and keep stale data. Only regular files should qualify for reuse.

In ListedFileOf, when there is an earlier entry that is not bAlone and has a non-negative nLength, I compare QFileInfo(path).size() with that length. On a match, I copy nLength and return early without re-reading the header. QFileInfo::size() reports something for paths that are not regular files, and broken or odd entries can yield values that happen to equal a cached length. The function then wrongly trusts the earlier result. I want the fast path taken only when the path is a real regular file whose length matches.

I plan to use a helper from soundfile/headwindows.h, probably RegularFileLength, that returns the length for regular files and, I assume, a negative value otherwise. Because the condition already requires nLength >= 0, a negative return can never match, and such paths fall through to the full read. I prefer this to adding checks inline because the header code likely needs the same rule, so both places agree. I still need to confirm the helper's exact contract for symlinks and missing files. A test should cover two cases. A directory or special path must not reuse the earlier length, and an unchanged regular file must still take the fast path.